The real-window test that drives the game from the title screen to the base map, into a first sortie, self-destructs, and returns to the base map is flaky on a loaded machine. It relies on fixed sleeps. When the title runs slower than real time, the single key press arrives before the title accepts input, and the base map never appears. The opening-scene skip and the return after F5 can also miss their timing windows. The test should wait for each screen to actually appear, within generous limits, so it fails only when the game really misbehaves and not because of machine load.

Right now the test sleeps 3500ms and shoots the title. It taps "1" once, sleeps 800ms and shoots the map. It then expects the map to differ from the title by comparing pixel similarity. The title only takes a key from its frame 121 on. If frames run slowly, that single tap is lost and everything after it runs against the wrong screen. The cell-cursor probe then fails, or it steers on the title. Later, F5 is followed by a flat 7000ms wait and a single comparison with the map. That is the same kind of bet against the clock.

The fix is to poll instead of guess. I already have `cursorCell`, which takes two screenshots 40ms apart and locates the changed pixels. On the base map only the cursor changes from frame to frame. That makes it a good "are we on the map" detector, but only if it rejects the title. The title animates everywhere, so the current check (`minX < 640`) would report a cursor on the title too. I will track `maxX` and `maxY` as well and accept only when the changed box spans under 48 pixels in both directions, which is one cell. For this to work, the lambda has to be defined before the title step. After that, the title step becomes a loop of up to 15 tries: tap "1", wait 800ms, ask `cursorCell`. Then I `ASSERT_TRUE` that we reached the map. I still take the `map` shot afterwards, because the battle and return checks compare against it. I keep the title/map dissimilarity check as a sanity check, with a message that fits its new role. The initial sleep can shrink to 3000ms, since the loop absorbs any delay.

Moving `column` and `row` out of the steering loop lets the same variables serve both loops. The steering loop overwrites them on every step, so nothing stale leaks through.

For the opening scene, I will hold space longer: press after 1000ms, hold for 5000ms, then wait 2000ms before the battle shot. Holding game key 4 too long could carry into the battle. As far as I know, key 4 with an empty gauge does nothing there, and I will say so in a comment. I should confirm that against the battle code. The longer hold gives a slow machine more frames to register the skip.

For the return after F5, the fall takes 240 frames. I will poll every 500ms for up to 40 tries, about 20 seconds, and succeed once a shot's `SameAs(map)` exceeds 0.8. This replaces the single check after 7000ms. The cursor's colour cycles, so a shot never matches exactly, which is why the 0.8 threshold stays.

Edge cases: the window geometry check in `cursorCell` must still hold, because a null or resized screenshot gives no cursor and the loop just retries. A cursor sitting at a cell edge still fits under 48 pixels, because the box is computed from the changed pixels, not the cell bounds. If a title frame happens to change only a small region between the two shots, it could be read as a cursor. That seems unlikely, but it is the main weakness of this detector. The test still pins down the full path: title lit, base map reached, cursor steerable to cell 10, battle visibly different from the map, map back after self-destruct, and a clean exit on Escape.